Objects lose track of which other objects follow them. An image definition's list of reactors, for example, can be neither read nor updated, so a drawing that attaches or detaches images cannot keep that list current. That list is the "{ACAD_REACTORS" group a DXF file stores for each object. I want objects to report and change their persistent reactors, with files read and written consistently.

Today OdDbObject keeps its extension dictionary, xdata and the raw DXF record, but it does not model persistent reactors. The writer passes the "{ACAD_REACTORS" group through from the file untouched, so nothing in memory can change it. I'm adding a lazily allocated m_reactors, matching how m_xdata is held, because most objects have none. Around it go getPersistentReactors, plus add and remove methods that call assertWriteEnabled, ignore a duplicate add, and drop every copy on remove. A separate setPersistentReactorsAsRead fills the list during reading without counting as a modification. An empty list resets the pointer.

Other code has to change too. The DXF finish-reading step collects the 330 handles inside the reactors group, stopping at the first 100 marker. The writer compares the file's reactors with the object's list. When they are the same, it keeps the file's group verbatim. When they differ, it writes a fresh group in the old group's place, or writes it fresh when the file had none. Tests should cover read-then-write staying byte-identical, an added reactor appearing, and removing the last reactor dropping the group.